When a well using an IPR/VFP deliverability model solves to a rate beyond the last rate in its lift table, the look-up quietly extrapolates and the user gets no sign of it. A status note should say so, once per well per step and again in each forecast run, so that the table can be extended.

SolveCommingledWellRate returns from two places. One is the early path that reuses a converged result remembered earlier in the step. The other is the full solve, which then stores its result with ConvergedWellRatesOfStep().Remember. Neither checks whether the rate lies inside the rates the lift table was tabled at. Lift-table lookups carry the last interval on past the top, so the answer looks fine. I'll call a new NoteRateBeyondLiftTable at both returns, passing the total rate and the liquid rate. The liquid rate is oil plus water when liquids are booked, otherwise zero. A liquid-rate table is read at the liquid rate, so that is the rate that has to be compared with it. Putting the check at the returns, not inside the lookup, keeps it out of the iteration, where trial rates can wander past the table on their way to a solution.

Since the well can be solved many times in a step, the note needs to remember which (well, step) pairs it has already reported. RunForecast must clear that memory so a new run reports again. The tests should pin down several things. A table tall enough produces no note. A short table gives the same rate plus exactly one note with the formatted MMscf/d text. The note comes again after the clock advances and after the memory is cleared. A liquid table is checked against liquid rates.